Copies carry no print density today, so a profile cannot say at how many dots per inch a resized picture should print. Each profile, and the Custom one, should be able to state such a density. It should then be written into the copies, so a picture sized for print comes out at the intended physical size.

Right now ResizeProfile describes a copy only in pixels, size limits, turning and percent. AppConfig's Custom fields mirror that, so nothing records a density for a profile or for Custom. To carry one, I give ResizeProfile an int32_t Dpi and AppConfig a CustomDpi. I keep them beside Percent so the two structures stay parallel. Both use 0 to mean "none said", which matches how Percent uses 0 for off. A zeroed struct then keeps today's behaviour, and profiles already saved without the field read as no density. I define the valid range as 1 to 65535.

Other places follow from this. The config key table and the profile reader have to read Dpi. Plan_Copy should take the active profile's value, or CustomDpi, into CopySize. Anything outside 1..65535 there should be clamped to 0. The writers, for example the Exif, JFIF and pHYs code, still need a look, so the value actually reaches the files. A test should pin down that a missing, zero or out-of-range Dpi yields no density. It should also show that a valid value reaches CopySize for both a named profile and Custom.